Under a software OpenGL rasterizer the app redraws and swaps the whole window every frame, even when only a small part has changed. That wastes CPU and makes the UI sluggish. It should redraw and put on screen only what changed, and still draw fully after the window is uncovered.

Right now App::run clears the whole framebuffer, renders all of ImGui's draw data and calls glfwSwapBuffers on every frame. On hardware that is cheap. Under a software rasterizer, filling every pixel and copying the full buffer to the window is most of the frame cost, even when only a meter or a cursor moved. I want to pull that step out of run into a presentFrame call and a setupPresent call in init, in their own present source. Where glXCopySubBufferMESA is available, I'll track changed regions with a DamageGrid, redraw only those and copy them to the window. Anywhere else the current path of clear, render and swap stays as it is. A scissored redraw plus a sub-buffer copy avoids touching the untouched parts of the back buffer, which a plain swap can't promise.

The tricky case is exposure. When the window is uncovered, the front buffer may hold garbage that no damage record knows about. So the refresh callback has to set redrawWhole, and the next frame is then drawn and copied whole. Resizes probably need the same treatment, and I still need to check that. For tests and the overlay I'll count framesPresented and regionsRedrawn. A test should pin down a few things: an idle frame redraws no regions, a local change redraws only its own area, and an expose forces a full redraw.